The demo game's journal objectives and its lens puzzle check are driven by script, and nothing tests that they behave correctly on the real scenes. A headless test is wanted that exercises both and compares the printed output to a known result, so regressions in that scripting are caught.

The DemoGame fixture already runs the shipped demo headless. Other tests compare its output to a fixed start text, or check that a 300-step run has no script error. None of this touches the journal's objectives or the lens puzzle's test. A script error would surface, but wrong logic would not. Reaching those paths through simulated play would be fragile. Instead I can copy the demo into the temp_ directory and append a probe script, kept under tests/fixtures/games/demo_probe, to the copy's data/game.script. The probe calls the objectives and the puzzle test on the real scenes and prints what it finds.

The shipped demo stays untouched because only the copy is edited. I do the cp and cat through std::system and assert that it returns 0, so a failed copy stops the test before run is called. The run uses --seed 1 for determinism and a short --steps 5, which is probably enough for the probe to execute. The test must pin the exit code and the exact output against expected.txt, and I attach stderrText() to the exit-code check so a failure shows why. The probe script and the expected output file also need to be written to match.